When a droid is destroyed, its wreck, the parts that fall off and the scrap debris can start with their boxes sunk below the battlefield's ground. The droid's base stands below y = 0, and a wreck's offset can put it lower still. Everything a destruction leaves should start resting on or above the ground.

Today the header only gives EntityBoundingBox. It returns the entity's own bounds, selected by kBoxMin/kBoxMax per axis, with no scale, rotation or placement applied. To lift a body clear of the ground I need the lowest y of the box as the entity actually stands in the world, scaled, turned and moved. A wreck is scaled by ws and tilted, and a wheel hangs turned. Reusing the local bounds and adding the position would be wrong for all of those. So I am declaring EntityWorldBoundingBox with the same selector convention, built on entity_world_box. Like the other accessors, it returns 0 for a missing entity.

Callers then raise a body by ground minus its world min y whenever that difference is positive. That covers debris pieces, wrecks and falling parts, and they also join the droids' body group. The test should check that every new body's world min y is at least about 0, even with the droid's base below ground and the wreck's y offset negative. It should also check that the placed record's position follows the raised y.